When host_processor_info keeps failing, or keeps returning implausible counts, the CPU monitor writes an error line on every sample and floods the log. The same happens with getifaddrs in the network monitor and with the memory monitor's kernel and sysctl reads. A persistent fault should be reported without repeating itself every tick, and the log should note when the read works again.

Right now readRawSample calls log_.error every time processorLoadInfo returns a non-success kr or an empty info_. It does the same every time cpuCount is zero or info_ holds fewer than cpuCount*4 entries. The sampler polls on a timer, so a stuck failure turns into one error per tick. Throttling inside each call site would copy the same bookkeeping into the CPU, network and memory monitors. Instead I'm adding a shared RepeatedFaultLog. It is built from the category logger, the clock and a label, and has failed(fmt, args...) and succeeded(). Those methods live in that helper, so its header and implementation still need a look.

The CPU engine gets two separate instances, readFault_ and countsFault_, because the two failure modes are independent. The read counts as succeeded before the counts check, so a bad count does not hide a recovered read. The first failure still has to log at error level under "CPUMonitor" with the exact existing text, for example "host_processor_info returned implausible counts: cpus=8, entries=31". Recovery lines also begin with "host_processor_info", so the existing test that checks error level has to skip messages containing "recovered". A test should also pin down that repeated failures are suppressed and that a recovery is logged once.